Writing a message with a very large text property, such as a 16 MiB body arriving as UTF-8, uses far more memory than the value's own size. Leaf data blocks and the memory back end's stored blocks each keep their own full copy of the bytes. So the same value can sit in memory several times over while it is written, read back and dumped. The wanted outcome is that, apart from the record's own copy of the stored value, nothing of the body's size is held along the way. A test that counts allocations should be able to confirm this.

Today external_block owns its bytes as a plain std::vector. The in-memory database's stored_data_block also holds a plain vector. write_block copies get_data() into the stored record, and read_data_block moves stored.bytes out into a new external_block, which empties the stored record. Each hand-off therefore either duplicates a whole leaf block or destroys the stored copy. A block's bytes never change in place, though. write_raw and resize already build a new vector from the old one and put a fresh external_block into the slot. Sharing the bytes is therefore sound, and I will keep m_data as boost::shared_ptr<const std::vector<std::uint8_t>>.

I keep the constructor that takes a vector, so write_raw and resize go on working unchanged: they copy *m_data, modify the copy and move it in. I add a second constructor taking the shared pointer, for the back end's stored copy. A null pointer there should give an empty block, not a crash, so the size and the data both fall back to empty. get_data() dereferences the pointer so existing callers still get a const vector reference, and get_stored_size() reads the size through it. A new get_shared_data() lets write_block store the same buffer. read_data_block passes stored.bytes without moving, so the stored record stays intact. collect_data needs -> access, and reserving total_size at depth 0 avoids regrowing the dump buffer block by block.

Other paths also copy, such as the UTF-8 property write that skips a wide-string detour, and they get their own treatment. The test should replace global new/delete to track the peak of bytes in use. It should convert a generator message with a 16 MiB body, its HTML twin and a contact's notes. It should assert that the peak growth stays near the UTF-16 record copy plus small overhead.